The whole-merge benchmark only times the plain `-t merge` run of the program over two roots. It says nothing about what `-t offset -o 0` costs, where every right changelist meets a left one and every right revision is rejected, or what `-t merge -f` costs when the right side's clients and labels must be blasted. I want both ways measured over comparable roots, alternating with the plain merge. Each should report its best time, its peak resident size, and its output and rejected row counts, and its output should be checked. Regressions in these paths should show up as clearly as regressions in the plain merge.

Today RunWholeMerge builds a left and a right root with MakeRoot. It then runs the program with `-t merge -v 0` repeat times, checks each output with CheckOutput, and keeps the best seconds and the highest peak in a single WholeMergeResult. The roots hold only revisions, changelists and what MakeRoot writes. Nothing exercises the offset path or the force path. Each run's output directory is also left on disk, and at large row counts that is a lot of space per run.

I'll have the function return one result per way, each with a name and its options: merge, o0 (`-t offset -o 0`) and force (`-t merge -f`). The o0 way can reuse the plain roots. Every right changelist collides with a left one, so the expected output is the left revisions and changelists plus the summary changelist, and every right revision and changelist goes to rejects.jnl. Force needs roots that actually hold clients, labels, have lists, label contents and shelves. Rather than regenerating revisions, I'll hard-link each base root's db.rev into a separate force root. Then I'll write its changelists plus one pending changelist per client, the domain rows, db.have, db.label, db.workingx with db.revsh for the shelves, and the counters. The change counter is set to the changelists plus the pending ones. Per-client and per-label part sizes derive from the row count but never drop below one, so small runs still have something to blast. File paths come from the workload's head revisions, taken modulo the file count so that indexes past the end wrap.

Writing domain types and changelist status exposes a flaw in RootTable. SetNumber treats any width other than 8 as 4 and calls SetInt, and Number copies 4 bytes. A one-byte column would get four bytes written over its neighbours. I'll route both through the width-aware row-number helpers in db/rownumber.h instead of extending the inline branch, so this code reads and writes numbers the same way as the rest of the tree.

For checking, CheckOutput stays as the check for the plain merge, which also now counts rejects.jnl rows. The other two ways get count checks. For each expected table I scan the output table's row count and count its `@pv@` lines in rejects.jnl, and compare both with the expected output and rejected rows. I also fail if rejects.jnl names a table I did not expect. Force should additionally leave one force-log line per client and label after the log's four header lines. I derive the expected numbers from the same row-based part sizes used to build the roots. For o0 that means revisions plus one written and all revisions rejected, and the same for changelists. For force that means both sides' revisions plus the summary, both sides' changelists plus the left pending ones plus the summary, the right pending ones rejected, the domains plus the default depot's from the upgrade steps, and every right have, label, working and shelved-revision row rejected.

Runs alternate: in each repeat every way runs once, so drift affects all three alike. After a way's output is checked, I remove it with std::filesystem::remove_all and ignore errors. If a build step fails, the result vector shrinks to one entry carrying the failure. A program failure or check failure returns immediately with that way's failure set.

The caller then has to loop over the results to report failures by way name. It should print a table of seconds, peak and their ratios to the plain merge, with output and rejected rows. The row counts above are exactly what a test should pin down, along with the force-log line count and the absence of unexpected tables in rejects.jnl. It should also cover small row counts, where the part sizes clamp to one.